The editor window uses fixed pixel sizes. Its list columns get hard-coded widths of 120 or 80, and the window does not adapt to screen size or font metrics. On high-DPI displays or with larger fonts, text is truncated or the layout looks cramped. The editor should size itself and its columns sensibly for the current display.

Today EditorWindow builds its layout and reloads without any step that fits the window to the display. RebuildList calls setColumnWidth with a raw 120 for the wide columns (SatName, CarName, ServiceName, LnbPower) and 80 for the rest. Those are fixed pixel counts that ignore font size. With a larger font, headers and cell text get clipped. The other database dialogs probably hit the same problem, so I want the fix in a shared place rather than another round of tweaked constants in this file.

My plan is to put two helpers in a small view_layout header: one that fits an editor window after BuildLayout and before Reload, and one that sizes a column from a nominal width. RebuildList keeps the 120/80 choice as the base value and passes it to SizeColumn, so the wide and narrow split stays as it is. A test should check two things. Columns scale with font metrics and never fall below the base width. The fitted window stays within the available screen geometry.